The bridge currently reads each relayed message as eight separate fields. It asks each field's length and copies each field on its own. It should instead take the message as one text. A caller that is oversized or not permitted should still cost next to nothing to answer. The refusal should still reach the page's promise by its id.

Today `receive` takes a `MessageFields` view. `read_framing` checks the field count, reads and bounds the id, and sums each field's length against `kMaxRequestLength`, checking each length on its own first so the sum cannot wrap. It then copies every field but the arguments. `receive` later copies the arguments field with `message.text(Field::Arguments)`, after the permission check. I want the relay to post one newline-separated text, so `receive` and `read_framing` take a `MessageText` with a length, a whole-text copy and a prefix copy. The size limit now comes first. An oversized message only has a prefix of `kMaxIdLength + 1` read to recover the id, and it is refused with id 0 if that fails. Framing follows, then `may_call`, and only then parsing of `framing->arguments`. The arguments take over the text already copied rather than being copied a second time.

The command becomes a JSON string on its own line, decoded apart from the arguments. The header comment on `receive` needs its order rewritten to size limit, framing, then permission. The test `Message` helper needs to count whole copies and the longest prefix copied. Tests should pin three things. An oversized message is copied only up to that prefix. A missing newline or a bad frame value is malformed. A refused caller's arguments are never parsed.